Records longer than the reader's keep limit come back at full length when the whole line already sits in the buffer, whether it ends at a line feed or at the end of input without one. Overlong lines read through the buffer a piece at a time are already cut and their excess noted as dropped. Callers should get the same truncated record and the same dropped-bytes record no matter how the line happened to arrive.

In readRecord, when memchr finds a line feed, I take the bytes from begin_ to lineEnd, strip a trailing '\r', and hand the view back. The last-line path does the same with `available` bytes up to end_. Neither path checks keepLimit_, so a long line that fits in the buffer skips the truncation and the noteDropped bookkeeping that dropRestOfLine probably does. I'll add a small helper, keepPart(lineEnd). It clears returnPending_, calls noteDropped on everything from begin_ + keepLimit_ up to lineEnd with lineEnds true, and returns keepLimit_. Both paths call it once the '\r' is stripped. That way a line that is at most keepLimit_ long once its '\r' is gone is left alone. I'm not routing these cases through dropRestOfLine, because that function reads further from the source, and here the line end is already known.

The bytes passed as dropped run up to lineEnd. So when a '\r' sits past the limit, it lands in the dropped bytes. I should check that noteDropped and tail_ are fine with that. I also still need to confirm that clearing returnPending_ matches what the streaming truncation does. The header needs the new declaration. Tests should cover a line of exactly keepLimit_ bytes, one byte over, over with CRLF, and an overlong final line with no line feed. Each should check the record length and the dropped count.